When a read fails partway through a file, the error only gives a bare errno and does not say which file it came from. Opening a device or a pipe is reported as a generic "invalid argument" too. Both failures should name the file and give a clear reason, so users can tell what went wrong.

Today FileReader::Open returns EINVAL when fstat shows the target is neither a folder nor a regular file. That code is also what unrelated bad-argument failures produce, so the caller cannot say "not a regular file". Fill throws IoError::Other(errno) on a non-EINTR read failure, and that error carries no file name. The reader has dropped the path by the time Fill runs, so Fill cannot add it.

I'll keep a copy of the path in a new path_ member, set at the top of Open, and attach it with IoError's In(path_) when Fill throws. I'll return NotRegularFileCode in place of EINVAL, the same code the CSV import and IniFile::Load now use. The header comment needs updating to match. Tests should check that a FIFO or a device gives NotRegularFileCode, that a directory still gives EISDIR, and that a read error names the file. Callers that compare against EINVAL probably need a look.